The playback tests record their pages with a private helper defined in the test helpers header. That helper builds a metafile, opens a metafile canvas on it, runs the drawing and closes the canvas, all on its own. Recording code is now gathered around the metafile support in graphics, so the tests have a second recording path to keep in step with the real one. The tests should record pages the same way the rest of the code does, through the shared support, so that a change to how metafiles are recorded reaches the tests as well.

Right now the test helpers header defines `recordPage(width, height, draw)`. It creates a `Metafile`, calls `SetSize`, wraps it in a `MetafileCanvas`, calls the drawing callback, closes the canvas and returns the metafile. To do this it includes `graphics/metafile.h`, `graphics/metafile_canvas.h` and `<functional>`. The player tests in this file, the text placement tests and the test that builds a 794 by 1123 page all use it with the same signature: width, height, and a lambda taking `Canvas&`.

The problem is that the header keeps its own copy of the recording steps. The helpers themselves (`isInk`, the ink-box search) only need pixels and rectangles, and the header comment already says the pages come from the real metafile canvas. I want the tests to get recording from `graphics/emf_support.h` and to call it `record`, with the same width, height and callback shape. Then every call site changes only its name, and each lambda body, size and assertion stays the same. I choose this over keeping `recordPage` as a thin forwarding alias, because an alias keeps two names for one operation. Where `test::record` is declared and how it reaches the `test` namespace still needs a check before I depend on it. The header also needs `<climits>` now, probably for the limits the ink-box helper starts from. That should be confirmed and not assumed.

Every test file that says `using test::recordPage` or calls `test::recordPage` has to move to the new name in the same step, or the build breaks. That covers this player test file, the text placement tests and the page fixture in the command-output test. I still need to search the project for any other caller. The graphics side is being tidied at the same time: the icon and JPEG loaders reset and set their data through shared `Reset`/`Set` calls, and their own `SaveToStream`/`Draw` and the `canvas.h` include go away. That work is separate from the test helper rename.

No new test is needed. The existing ones pin the behaviour: a filled rectangle stays inside its bounds, a one-pixel outline lights the first and last pixels, restore undoes the clip, a frame fills the target at any zoom, and the hook skips or highlights records. If the shared recorder produced different records from the old helper, these tests would catch it.